The results view ties file-cell behaviour to two fixed pair columns, so a second, group-style view of the same files cannot reuse it. That view needs file text indented per row, and keyboard users need a way to flip the marks of the selected files.

Today the view header declares a QTableView subclass whose delegate and mouse handling treat only kColumnFile1 and kColumnFile2 as file cells. Clicks on the mark image, bars and label placement all hinge on those column numbers. A grouped listing of the same results would have its file in a different column and would want nested rows shifted right. So I'd rather let the model say what a cell is. A cell that has ImageRole data is a file cell. A new kIndentRole, an int in pixels placed at Qt::UserRole + 16 to keep clear of the model's own roles, moves the label rect right. A missing ValueRole then means no bar. Subclassing the view for groups instead would duplicate the painting and click logic.

For the keyboard, I override keyPressEvent. Space with no modifiers emits markKeyPressed and is accepted. Everything else goes to QTableView, so Shift+Space and navigation keep working. The owner decides what flipping means for the selection. Tests should check that a zero or absent indent leaves the label where it is, that Space with a modifier does not emit, and that clicking the icon works in any column that carries an image.